Compiling a large script unit makes the label index grow with every routine's compiler-generated labels. Those labels are never looked up again once placed and resolved, yet they stay indexed until the unit is cleared. Memory and lookup cost should scale with one routine, not the whole unit.

Today the dialect script defines a label for each routine name and emits an inPrepare at entry. Inside the routine body the compiler makes its own "@" labels for branches and loops. All of them stay in the unit's label index by name until ClearLabelSpecs runs, so the index holds every label of the unit. The internal labels are numbered once per compile. Once such a label is placed and all its references are resolved, nothing names it again. That makes the end of a routine a natural point to drop them. I record LabelCount() in EmitRoutineEntry, after DefineReferenceAddress, so the routine's own name label falls before the mark. In AfterSubRoutine, after Emit(inRet), I call ForgetResolvedLabels with that mark. I reset FRoutineFirstLabel in Clear.

I prefer this to clearing the whole index, because user-visible names and forward references from later code must survive. ForgetResolvedLabels only takes out "@" labels that are placed and fully resolved. An unresolved one stays for SolveUndefinedReferences. One thing still needs a look: whether Name is now a view into the labels' memory and the index is keyed on it. If so, removing an entry must not leave a dangling key. A test should compile several routines with branches. It should check that the resulting addresses are unchanged and that a forward call to a later routine still resolves.